Message boxes are picked by bare numeric IDs such as 30024, 30047 and 30052 in the DB search routine, and in the list and duplicate code too. A reader cannot tell which message is meant, and a typo quietly shows the wrong text. Every prompt should name its message so that the code reads clearly and the compiler rejects an unknown message. The text the user sees must stay the same.

Right now RunDbSearch passes raw integers to the prompter. It sends 30024 to Error when building the ReadAhead throws bad_alloc, 30047 to Information when the hit limit is reached, and 30052 when no hits are found. The Prompter methods take an int, so any number compiles. I am changing Message, Error, Information, AskYesNo and AskYesNoCancel to take a named Msg instead. That makes each call site say what it means: FileObjectFailed, HitLimitReached and NoMatchingData here. Keeping int with named constants would still accept stray numbers, so I want the type itself changed. Each enumerator has to keep its old numeric value, so that MessageText resolves to the same CP932 text as before. The free-form "該当 N件" message still goes through Show and does not change.

Every caller has to move over together, or the build breaks. That covers the duplicate checks, list save/load/rename, and this file. I am also including list/RecordRow.h here, which probably supplies the declarations that now live under list/ rather than store/. A test should check that each Msg maps to the same text its old ID did, and that the search still shows the no-match and limit messages in the same situations.